Every bench event that passes through the control server triggers a fresh scan of all open connections to find out which stream kinds are wanted. That scan repeats the same work on every event. It should only happen when a stream opens or closes, so busy event traffic stays cheap.

Right now `ControlServer::tell` calls `connections_.streamKinds()` for each event to decide whether to publish its event-stream frame. That means walking the connections every time. `streamsChanged` already computes the same value from `connections_.streamKinds()` whenever the set of streams changes, and uses it to decide what to subscribe to and whether to keep `keepAlive_` running. I'll cache that result in a new member, `streamKinds_`, starting at 0, and have `tell` test against the cached value. The header comment will say it reflects the last open or close.

Keeping it up to date only in `streamsChanged` is enough, as long as every stream open and close actually reaches that function. That still needs a look, especially the close paths for dropped or errored connections. If one is missed, the cache goes stale, and events would be dropped or published to no one. The live-reload path in `tell` already publishes without testing the stream kinds and stays as it is. A test should pin down that after opening a stream an event of its kind is published, and after closing it none is.